The layout record tests build full LayoutRow values by hand, field by field. Most of those fields are the same throughout: a one-pixel row at the window's corner, on no page, with no picture and no events. Only the name, class, parent and items actually vary. This makes each test long and hides what it is checking. The two cases in the "item does not fit the class" test also run back to back with no label, so a failure does not say which case broke. I want these tests shorter and their failures easier to read, with coverage unchanged.

Three tests in this file write out the whole LayoutRow initializer, all twelve designated fields: ClassDefaultsFitTheirClasses, RowItemsReplaceDefaultsAndKeepKeyOrderWhateverTheirOrder and ItemThatDoesNotFitTheClassIsARecordError. In every one, pos is 1, page is 0, left and top are 0, width and height are 1, picture is empty and events is empty. The only things that differ are name, className, sometimes parent ("p" in the key-order test, empty elsewhere) and items. The real point of each test ends up buried under the fields that never change.

I'll add one file-local helper, SmallRow, that takes name, className, an optional parent defaulting to "" and optional items defaulting to empty, and returns that fixed small row. The encoder only cares that the class and items fit together, so a single shape is enough. I'll give it a comment saying it is a one-pixel row at the window's corner on no page, so the fixed values look deliberate. I'm keeping it local to the test file rather than reusing the layout code's page-row helper. That helper is built around real page placement, with a page number and a parent of "mainPanel". These tests want page 0 and an empty or "p" parent, so pushing them through it would mean overriding most of its arguments.

Taking items by value and moving them into the row lets callers pass a braced list directly. In the key-order test, the comment about items being given out of key order, with a common item mixed among class items, still matters to a reader, so it moves to sit above the new shorter call. The row is still a named local there, because the test goes on to call LayoutRecord::Items on it.

The record-error test currently encodes one row, then reassigns row.items and encodes again. If the second EXPECT_THROW failed, the output would point at a line and repeat the same statement text as the first, and nothing more. I'll turn it into a small table of cases, each pairing a reason with its items: "a key the class does not have" for TextSize on a Canvas, and "an integer for a boolean" for Visible set to 1. The loop puts a SCOPED_TRACE around each case, so a failure names the case. Each case now gets a fresh row instead of a mutated one. That also removes any worry about state carrying over from the first case, though the earlier version should have behaved the same way.

The behaviour under test doesn't change. The class-defaults loop still encodes a row named "x" for each registered prototype class, and it still skips, after the loop, with the list of classes not yet registered. The key-order test still compares keys from StaticText::Class().KeyOf. Both error cases still expect fw::RecordError from Encode against Canvas::Class(). The field values in SmallRow must match exactly what the old initializers used, so the encoded records come out the same.

What the tests should still pin down after the cleanup: every registered class encodes its own defaults without throwing; row items replace the defaults and come out in key order no matter what order they were given in; and both an unknown key and a mistyped value are record errors, each reported under its own reason if it fails.